The checker has no way to report something worth mentioning in a file without counting it as a problem. Such remarks should show as notes: listed under the file with a "note:" mark and counted apart in the summary line, as in "no problems found, 1 note", without making the check fail. The exit status should still follow real problems only. Separately, the near-miss name suggestions compare each written name with every known name across a whole table of letters. That cost grows with every new setting and list name, so it should stay small.

EditDistance fills a full table of (a.size()+1) by (b.size()+1) cells for every pair of names, up to kLongestName + 1 on each side. Nearness already refuses names longer than kLongestName and pairs whose length gap exceeds `allowed`, and after that it only asks whether the distance is zero or above `allowed`. Any exact count above `allowed` is wasted work, and the whole table is computed even though Nearness only needs to know whether the count is within `allowed`.

I will pass `allowed` in as `most` and treat every count above it as most + 1. A cell d[i][j] with |i − j| > most can never hold a count of most or fewer, so I compute only the band where j runs from max(1, i − most) to min(b.size(), i + most). The function also returns most + 1 at once when the lengths differ by more than `most`. That keeps it correct on its own, even though Nearness already filters such pairs. The final result is min(d[a][b], most + 1), so a value slightly off outside the band still reads as "too far".

The edge cells matter here. A band cell reads d[i−1][j], d[i][j−1] and d[i−1][j−1], and for a swap d[i−2][j−2]. The first two can fall one diagonal outside the band. So before the main loop I seed the band plus one cell on each side, from j = i − (most+1) to j = i + (most+1). Cells in row 0 or column 0 get their true value, and all others get most + 1. The swap cell lies on the same diagonal, so it is always in the band. For rows beyond most + 1, column 0 is never written, but it is also never read, because the computed band starts well past it. With `most` of 0 the band is just the diagonal, which still gives 0 or 1 correctly. Compared with a second approach, such as pruning a row early once its minimum passes `most`, the band is simpler and bounds the work directly.

For notes, the header gains a `note` flag on FileProblem. In this file I add CountedProblems, which counts the entries that are not notes. ProblemReport then builds its summary from that count: "no problems found" when none are counted, otherwise ProblemCount. It adds ", 1 note" or ", N notes" when there are notes, and prefixes each note's line with "note: ". An empty list still prints ": no problems found\n", as before.

The callers have to switch as well. The muted-file and list-file reports should use CountedProblems for their problem counts, so that notes do not change the exit status. The settings report in ReportPlayerFiles still uses problems.size(). If the settings checks ever emit notes, that count needs a look.

Tests should check that the banded distance agrees with a full computation for pairs within `most`, including a swap of neighbours and case differences. They should check that pairs beyond `most`, or with a larger length gap, give exactly most + 1, and that Nearness results are unchanged. For the report, they should pin down the exact text for problems only, notes only ("f: no problems found, 1 note") and a mix with two notes, the "note: " prefix on note lines, and that CountedProblems leaves notes out.